Render-mesh faces are still spelled out as nested QVector<QVector<int>> everywhere: in fuzzers, tests, benchmarks and the surface probe. Each of these should use the shared face type that the render mesh now exposes, so that the face representation can change without touching every caller.

This helper builds a fan mesh for tests. It gathers its triangles in a QVector<QVector<int>> and hands them to makeMesh. With mixed set, every face whose k is a multiple of three has its first two corners swapped. Other code now includes model/render_face.h and uses the RenderFaces and RenderFace names for mesh faces, for example the shape-mesh struct and the SurfaceProbe constructor. So this call site should name the same types rather than the spelled-out nested vector. That keeps it compiling if the face representation stops being a QVector of QVectors.

I only switch the declaration and the brace-initialised face literals inside the ternary. The vertex layout, the corner order and the mixed winding stay the same. I still need to check that makeMesh accepts RenderFaces and that RenderFace can be built from a three-element brace list. Both arms of the ternary must yield the same type. Existing tests that use fanMesh should pass unchanged.